The sample Botan00 sheet is an opaque, generic grid of numbered "ボタン" cells with a lettered arrival-time label. It does not show where the game actually reads the sheet. A test or screenshot cannot tell which button, strip or row was drawn. It should be rebuilt so that each part sits where the code samples it, with clear labels. That covers the map's route and search-order buttons, the load/save confirmation strip and its yes/no rows, and the arrival label.

Right now `dialogAndButtonSheets` fills Botan00 with a 0xFF202020 background and a 4 by 21 grid of 128×24 cells. Each cell is labelled "ボタン" plus its index. On top of that sits a 48×16 cell at (0, 164) marked "着". None of this matches the sheet's real regions. Done and OK share one row, undo and cancel share another, and there is a continue row. The confirmation strip runs the full width at y 72 with a height of 32. The yes and no rows sit below it at y 104 and 134, each 30 high, with three 160-wide state columns. With a uniform grid, a drawing test cannot tell a wrong source rectangle from a right one.

I plan to start from a transparent sheet and draw the three button rows through a small helper, passing 57 "決定" at 0, 58 "取消" at 2 and 56 "続行" at 4. I still need to check that those numbers line up with how the map indexes its buttons. The strip gets a fill and a frame, with its tag placed at the right end, because the confirmation text is drawn over its left part. Each yes and no cell gets its own kind colour and a state name from `kStateNames`, so every state can be told apart. The arrival label becomes a plain fill plus frame with no glyph, because the arrival time's digits are drawn over it and a glyph there would muddy any pixel check. A test should confirm that each region lands at these coordinates and that the background is transparent everywhere else.